The editor now checks the line with an effect query before the first command of a connection. Because of that, the upload tests see extra writes and frames they do not expect. The scripted fixture also has no pedal that answers the query. Upload tests should see only the command under test, and the no-answer fault test should still exercise waiting on a silent pedal.

In its scripted form, UploadFixture adds one FT1 device, starts the editor, then connects and clears the console. The scripted driver answers nothing unless a test queues an answer. The new line check sends an effect query (05 00) before the first command, so on that fixture it would fail or hang. My plan is to give the scripted driver a ready effect-firmware answer in effectQueryAnswer. Then, straight after connecting, I call the fixture's checkLine. That runs the check now and forgets the writes and frames it made, so each upload test still sees only its own command.

unplugDuringWait currently builds the fixture with a noAnswer fault from the start. Under the new behaviour that fault would also silence the line check during connection. Instead I build the default fixture, let the check pass, and only then set the fault through pedal().setFaults. The test should still count waiting turns on the upload itself.